The 16-bit little-endian sample path allocates a zero-filled byte vector and then copies it into the decoder's output. Callers that keep pixel bytes in the non-zeroed output container cannot have the samples written straight into their own storage. They pay for an extra allocation and a fill that serves no purpose.

Today pack_u16_le builds a std::vector sized at samples.size() * 2. That value-initialises every byte. The loop then writes each sample as low byte, then high byte. The caller in samples16_le now wants to return pictor::types::PixelBytes, which it sizes without zeroing through reset_for_overwrite. Converting the returned vector would mean a second buffer and a copy. So I am splitting the loop out into pack_u16_le_into, which takes the sample span and a raw destination pointer. pack_u16_le stays as a thin wrapper for its existing callers, so its behaviour does not change. I prefer a raw pointer over a template on the container because it keeps the function in its source file, and every byte is written anyway.

The contract is that out has room for 2 * samples.size() bytes, and I note that in the header. An empty span writes nothing. The caller must size before it packs. A test should decode 16-bit images under both poison values and check that the bytes match, so that no byte is ever left unwritten.